The trash-size benchmark, which compares our full measurement of the trash against `du -sb`, gives ratios that jump around between runs on a busy machine. Today it times each side separately and reports only the best times and their ratio. If background load hits one batch and not the other, the ratio moves even though nothing in our code changed. We want a ratio against the `du` target that holds steady enough to judge a change, while the benchmark still reports the raw best times.

At present `bestOf` runs one callable five times and keeps the minimum. `main` calls it once for `controllers.internal.initTrashSize()` and once for the `du -sb` shell command. It then prints both bests and their quotient against the 1.00 target. The two batches run one after the other, so each sees different machine conditions. A stretch of disk or CPU contention during one batch biases the ratio, and taking the minimum inside each batch does not fix that, because the two minima come from different moments.

I'll replace `bestOf` with a plain `timed` helper that measures one call. The main loop then alternates the two workloads for nine rounds. Each round times our measurement and then `du`, keeps a running minimum for each, and stores the ratio m/d for that round. After sorting, `ratios[ratios.size() / 2]` is the median, and with nine entries it is an exact middle value. I could simply keep best-to-best with more runs, but the two bests still come from unrelated rounds. A ratio taken within one round pairs timings made under similar conditions, and the median drops the rounds where a spike hit only one side. I still print best-to-best next to the median so the old figure stays comparable.

Details: this needs `<algorithm>` for `std::sort` and `std::min`, and `<vector>` for the ratios. The single warm-up `du` call stays before the loop. The printed byte count still comes from `trashSize()` after the last run. Since `du` comes second in each round, a small ordering effect may remain. This is a benchmark, not a pass/fail test, so the main thing to check is that the median stays steady across repeated runs.